The two maintenance-data adapters, one over the four stores and one over the server host, each spell out the same fifteen forwarding methods in the header and again in the source file. Adding or changing one maintenance operation means editing four places, and the copies can drift apart. They already have: the host adapter clears the phonebook by reaching into the host's phonebook store directly, instead of using a host operation the way it does for every other call. I want one definition of the forwarding that both adapters share, and a host-level operation for clearing the phonebook. Behaviour must not change.

Right now `MaintenanceData` is an abstract interface with fifteen pure virtual operations covering employees, departments, phones and the log. `StoreMaintenanceData` holds references to a `TWIWOList`, `TDEPTList`, `TPHONEList` and `TLOGList` and maps each operation onto a store call such as `getCount`, `getNode`, `findByKey`, `addNode`, `deleteByKey`, `removeNode` or `clearList`. `HostMaintenanceData` holds a `TServerHost&` and calls a host method with the same name as the operation. The one exception is `clearPhonebook`, which calls `host_.phonebook().clearList()` because the host has no clear operation of its own. Both classes declare every override in the header and define it out of line, so the forwarding exists twice.

Apart from `clearPhonebook`, the host adapter's bodies are all the same shape: call the same-named member on some object. If the store-backed side offered the same shape, one class template could carry the forwarding for both. I plan to write `ForwardingMaintenanceData<Source>`, which derives from `MaintenanceData`, stores a `Source source_`, and implements each override inline by calling `source_.sameName(...)`. Taking `Source` by value lets the host case use a reference type, so `TServerHost&` means the host is not owned. The store case can hold a small value object.

For the store case I will turn the existing mapping into a plain, non-virtual class, `MaintenanceStores`. It keeps the four store references and uses the interface's operation names. Its out-of-line definitions are the old `StoreMaintenanceData` bodies under a new class name, so the store-level mapping stays in one spot in the source file. `StoreMaintenanceData` becomes a thin final class that keeps its four-reference constructor and builds a `MaintenanceStores` for its base. `HostMaintenanceData` becomes an alias for `ForwardingMaintenanceData<TServerHost&>`. Its explicit constructor still takes a `TServerHost&`, so callers that construct either adapter should not need to change. I could have made the host adapter a derived class too, but it has no setup of its own, so an alias is enough. One caveat: any forward declaration like `class HostMaintenanceData;` elsewhere will no longer compile against an alias, so I still need to search for those.

To make the host fit the template, `TServerHost` needs its own `clearPhonebook()` that does `phonebook().clearList()`. It goes next to `removePhone` in the host's header and source. This is the same call the adapter makes today, so clearing through the host behaves as before. It still goes through `phonebook()` and is not guarded the way `phoneCount` is with its null check.

The forwarding bodies are now inline in the header and move `std::unique_ptr<TWIWONode>` and `std::unique_ptr<TDEPTNode>` around. That needs complete node types, so the forward declarations of the four node structs give way to including `stores/records.h`. The list classes can stay forward-declared, because `MaintenanceStores` only holds references and its bodies remain in the source file. Any code that uses `HostMaintenanceData` also needs the full `TServerHost` definition where the template is instantiated. That is probably true wherever the host is already used, but I should confirm it. The alias also loses `final`, which no caller should depend on.

Tests should pin down that each operation gives the same result through both adapters as calling the store or host directly. That means counts, indexed access, lookup by key including a missing key returning null, add returning a reference to the stored record, delete by key, removing one phone, and reading the log. The check I care about most is that `clearPhonebook` through the host adapter empties the host's phonebook, and that the host's own `clearPhonebook` does the same.